When I save a snapshot of the site window, the site button shows up in the picture, sitting on top of the plan. The snapshot should show only the plan and the window's background in that spot. The button is a window control, not part of the drawing, and it clutters saved images. It must stay visible in the live window after the snapshot is taken.

Today takeSnapshot in Save mode probably grabs the whole window as it is rendered, so any child widget, siteButton among them, ends up in the saved image. The fix I have in mind is to hide the button while the image is grabbed and restore its previous visibility right after. The other option would be to render only the plan area and composite it, but that changes what the snapshot covers. Hiding the widget keeps the existing grab path. I must restore visibility even if saving fails or the chooser returns nothing, and I must not force the button visible if it was already hidden.

For the test I need a save chooser that returns a fixed path without a dialog. So I add a small SaveFileChooser subclass and pass it through setOutputChoosers, with nullptr for the other chooser. The test then loads the saved JPEG and samples the pixel at the centre of the button's geometry. It expects roughly the background colour, red near 246 and blue near 255, with a tolerance of 8 for JPEG artefacts. It also checks that the button is still visible afterwards. siteButton() may need to be exposed for this.